Names stored in a .dbo file are Windows-1252 text, and the inspector is meant to show them as UTF-8 in its summary, tree and JSON views. The current hostile-names test uses only "ö", a byte that decodes the same way under Latin-1. So a name holding a byte such as 0x80 is never checked. That byte must come out as "€", not as a control character, in every view.

The hostile-names test builds a scene whose name is "B\366den" followed by an ESC-based terminal sequence. It then expects "Böden" in UTF-8, with the escape shown as \x1B in the summary and tree views and as \u001b in JSON. The trouble is that 0xF6 maps to U+00F6 under both Latin-1 and Windows-1252. A decoder that simply widened each byte would pass this test just as well as a real Windows-1252 one. The bytes 0x80–0x9F are where the two encodings part. 0x80 is the euro sign in Windows-1252 but a C1 control in Latin-1, so it is the byte to add. I put it between the name and the escape sequence, and all three views should then show the UTF-8 bytes \342\202\254 there.

The texture case stays as it is. "Media\t\u0081.png" already shows that 0x81, which has no Windows-1252 character, survives as U+0081. It is escaped in the text views and written raw in JSON. Together the two cases pin down both the mapped range and the unmapped holes. If the inspector's decoding turns out to lean on Latin-1, that path needs a look, because this test should then fail until it is fixed. The longer Write call and expected strings need rewrapping to fit the line width.